The strict UTF-8 decoding rule (reject invalid bytes, keep a leading byte-order mark as a character) is written out twice: once in the folder settings store's value reading and once in the system text decoder. Both should share one definition so they cannot drift apart.

Today FolderSettingsStore::readValue builds its own stateless QStringDecoder with ConvertInitialBom, decodes the bytes and fails with "is not UTF-8 text" when hasError() is set. SystemText::decode, probably the Linux build where the system's text is UTF-8, repeats the same construction word for word. If someone later tunes the flags in one place, the store and the system text layer would disagree about what counts as valid text. I could have the store call SystemText::decode, but that names "the system's text", which differs by platform. The store's files are UTF-8 whatever the system uses, so I want a separate fromUtf8 that is explicitly UTF-8, with decode on that platform forwarding to it.

fromUtf8 goes in SystemText.cpp, returning std::optional<QString>. The store then drops its QStringDecoder include and keeps its existing failure message. The platform file drops the include too but keeps QStringEncoder. The header comment should state the contract: nothing for invalid UTF-8, and a leading mark kept. Tests should pin that invalid bytes still give the same failure, that valid text and empty input decode unchanged, and how a leading byte-order mark comes out, which is identical through both decode and readValue.